Every scene's behaviour is scattered across several places today: the parameter row, a numbered switch in scene set-up, special-cased status-bar formatting for two scenes, and a duplicated terrain table in the benchmarks. Each scene should be described once, so adding or changing a scene cannot leave these places disagreeing.

Right now this header carries the benchmark record and also the catalogue: the SceneRow struct, the SceneTable array and ApplySceneParameters. SetupScene switches on BenchState.currentScene with a case per index, deciding fog or black, texgen mode, which grid to build and the fractal window. WriteProgress checks for scenes 9 and 10 to pass 8 * towerQuads into the label. The terrain benchmark keeps its own copy of the slice counts and fractal windows. The per-scene facts are spread over several files, and nothing keeps them matching.

I'll move the catalogue into its own header so every client includes it directly. Each row will hold its parameters plus a set-up recipe: clear mode, texgen, geometry kind and fractal window. SetupScene then reads the recipe. Index checks stay explicit, since SetupScene checks 0..kSceneCount-1 before using a row. Label formatting moves beside the table. The recipe cannot cover everything the old switch did, such as latticeAngle, frameAngle and point lights for some scenes, so I still need to check where those go. This header shrinks to BenchState and ResetTowerPositions, and SetupScene's declaration leaves scenes.h. Tests should pin down that each scene's set-up and status text match what they were, and that the terrain benchmark now reads the catalogue values.